The bulk-delete and file-listing code names the same ideas in different ways. One helper counts files whose names cannot be listed, yet it is called "unshownNames", a result field is "unnamed", and the folder check is a "target". I want consistent names that say what each thing means, so readers and later maintainers are not misled. Behaviour stays the same.

Right now bulkDeleteTarget returns a BulkDeleteTarget holding the resolved folder and a Japanese problem text. deleteFolderFiles fills BulkDeleteResult::unnamed from FileOps::unshownNames. That helper returns a count of files that Qt's listings leave out because their names are not UTF-8. It does not return names. A sibling wrapper is already called countUnlistable. So one idea goes by "unshown", "unnamed" and "unlistable" in different places, and "target" says less than "folder" about what the struct holds.

I am settling on unlistableCount everywhere: FileOps, the wrapper, and the result field unlistable. The struct becomes BulkDeleteFolder, with a function of the same name. This is a pure rename, so no logic changes, and the filter in deleteFolderFiles stays "*". Every caller and test that reads .unnamed or calls the old names has to be updated, and any message that reports the count needs a look. Tests should still show that files with non-UTF-8 names are counted as left behind.